When only part of the demo field is invalidated, for example one cell whose object changed, the repaint still draws objects outside that area. Those pixels are not cleared first, so each frame blends an object's soft, partly transparent edges over themselves and they darken over time. A repaint should draw only inside the area it was asked to repaint and leave every other pixel of the field untouched.

The demo field draws its tiled background and then the grid objects, and each object image has alpha-blended edges. As I read the symptom, the paint path probably iterates over all placed cells and blits each picture wherever it sits, whatever the invalidated rectangle is. Where the background is repainted under an object, blending the object once is correct. Where it is not, the object gets blended onto a copy of itself, and the soft edges grow darker every frame. The fix is to have the paint respect the dirty region. I could skip objects whose cell rectangle misses it, but an object that overlaps the region only partly would still be drawn whole and darken outside the region. So the drawing has to be clipped to the invalidated rect, not only culled per cell. I still need to check how the surface or painter exposes a clip, and whether an object can stick out beyond its 64x48 cell.

The test lays out a 480x600 field with objects in cells 0 and 13. After a first full frame it writes a sentinel colour into a pixel inside cell 0's object, 30 and 20 pixels in from the cell's origin. It then invalidates only cell 13's 64x48 rectangle, runs another frame, and expects the sentinel to still be there. With the current code, redrawing cell 0 would overwrite that pixel. This checks the skipping of cells, since any stray draw over cell 0 shows up, but not the clipping, since cell 0's object does not partly overlap cell 13's rectangle.